The grader reports pass or fail and scores for each case, but it never says which parts of a student's source the test suite actually ran. A teacher has no way to find instructions that no case reaches, or to see how often each line runs. I want the grader to report coverage optionally: the lines each case ran, the lines no case ran, and run counts per line.

Right now `gradeCase` builds a `Run::Runner` with only the program, io and limits. Nothing records which addresses ran, and neither `CaseResult` nor `ProgramResult` has anywhere to hold that. I will give `gradeCase` an optional pointer to per-address counts (65536 of them). The runner adds to this through its observers. A null default means existing callers and the plain path stay as they are. `gradeProgram` takes a `coverage` flag, also off by default. It switches the flag off when the program has no source or failed to assemble, because lines only make sense for a source. I map addresses to lines with the program's line lookup instead of having the runner track lines itself. That keeps the runner generic. I note in the header that counting makes a source's runs go step by step and so slower.

`CaseResult` gets a sorted `lines` field. `ProgramResult` gets `uncoveredLines`, plus `lineRuns` indexed by line minus one. Edge cases: an address with no line (line 0), lines past the end of the listing, and cells outside instructions, which should not count as uncovered. The counts have to be reset between cases. Reports and the CLI then need to print this, and the CLI has to load every line so the listing is complete. Tests should pin down per-case line sets, the uncovered list, and run totals on a program with a branch that no case takes.